The line-reader tests have grown past what their header says they cover. Besides taking lines apart, the file also checks the focus/capture, animation and image value counts, and runs a round trip that formats clipping, object, melt, item and [ResultEx] lines and reads them back. That round trip tests the writer's rounding and name handling as much as the reader. I want this file to cover only reading: [FileHeader], the setting kinds, melt fronts, [ResultEx] rows and item lines. Its opening comment should say exactly that, so a failure here always points at the reader.

Right now the file has two tests that do not fit its purpose. ValueCountsOfFocusAnimationImage parses a focus-capture line and checks Capture, Width and Height, and that FocusOn stays 0. It parses an animation line and checks Name, Output, Time, FPS and Resolution. It parses an image line and checks Resolution. It also rejects a line with too few values and the bare section label taken from layoutOf. WrittenLinesReadBack builds records, passes them through the format functions and encodeLine, and parses the result. Along the way it checks that "Top View" comes back as "Top_View" and that 0.000123456789 comes back as 0.000123457. It checks that a melt percentage of 33.4 comes back as 33.0. It checks that an item with two view names produces "Top;Side;" with "-" as the clipping name, and that every [ResultEx] position survives the trip.

The trouble with the round trip is that it reads as a reader test but most of what it pins is writer behaviour. The rounding of RangeX, the melt percentage coming back whole, and the space-to-underscore change in names are all decided before the parser sees the line. If formatting changed, this file would go red and point someone at the reader. The header comment even names "written lines read back" as part of the file's job, which is the mixing I want to end.

Before deleting it, I need to check where the writer's rounding, name substitution and item view-field joining are pinned elsewhere. If they are not, this round trip is the only thing holding them, and removing it drops that coverage. I would rather know that than assume it. Keeping the test and renaming it would leave the same blurred failure signal. Moving it belongs with the writer's own tests, if those exist and lack these cases.

The focus/animation/image value-count test is the other piece going. The remaining ValueCountsOfViewClippingSlicingObject keeps the value-count pattern for the view, clipping, slicing and object kinds. So the short-line rejection and label rejection are still exercised for those kinds. The three kinds that lose their cases here need the same check as the round trip: whether their parsers are exercised somewhere else. If not, their count limits go unpinned.

The header comment changes so it lists [FileHeader], the eight setting kinds and their value counts, melt-front percentages, [ResultEx] rows, and item lines of every field count and version. "Written lines read back" comes out. The include of "template/Format.h" stays, because the remaining tests still call the parse functions. Whether any helper used only by the removed tests becomes unused needs a look once they are gone. This belongs with a wider trim of the test suite. Other files drop overlapping cases in the same pass, and one of them loses a document-compare include along with its copy test.

No new test is called for. What has to hold afterwards is that MeltFrontLines, ItemLineFieldValues, the [ResultEx] row tests and the view/clipping/slicing/object value counts still build and pass unchanged. It also has to hold that nothing left in the file calls a format function, so the file depends on the reader alone.